The concurrency tests cover a restore handing over its state from another thread, but nothing exercises the MIDI learn fields while all three of their parties are active. The audio thread completes learns and queues controller values every block. The processor's timer hands those values to the parameters on the message thread. The editor's knob menus arm, cancel and forget learns. We want a stress test that runs these against each other and checks two things: the armed slot and the bindings always stay in range, and no controller number ends up bound twice. The test should also run cleanly under ThreadSanitizer.

As I understand the processor, learnSlot and the midiCC array are atomics. The audio thread reads learnSlot inside processBlock, and when a controller arrives while a slot is armed it stores that controller number in the slot's midiCC entry. It also clears the same number from every other slot and queues controller values, which the processor's timer applies to the parameters on the message thread. The editor's operations are single stores: arm stores a slot index, cancel stores -1 into learnSlot, and forget stores -1 into a midiCC entry. The existing StateConcurrency test covers restore only. These fields have never run against each other, so a torn read-modify-write or an unsynchronised pending queue would go unnoticed.

I'll start a real audio thread that loops processBlock on a 256-sample stereo buffer. Each block carries a random number of controller events: channels 1 to 16, controller numbers 0 to 7, values 0 to 127. I keep the numbers below 8 on purpose, so learns collide often and the clearing of duplicates gets exercised. The midi buffer gets ensureSize up front. The test thread plays the message thread. It makes random editor stores and, every 16 operations, pumps messages so the timer gets to run between them. Calling processor methods through an editor would drag UI construction into the test. Stores straight to the public atomics match what the menus do, and they keep the race surface exact.

During the run I check the invariants the editor's 30 Hz timer and menus rely on. learnSlot stays in -1 to numLearnSlots-1, and every binding stays in -1 to 7, since only learns write numbers and only numbers below 8 arrive. The loop ends when both floors are met: at least 3000 operations and 2000 blocks. A 20-second deadline stops a stalled audio thread from hanging the suite, and the floors are then asserted afterwards, so a starved run fails instead of passing vacuously.

After joining the audio thread I pump messages once more so the timer drains what is still queued. Then I assert three things. No controller number is bound to two slots; this holds because forgets only write -1 and a learn takes its number from every other slot. nothingPending(processor) is true. Every learnable parameter (learnIds) holds a raw value within 0 to 1, which tells me that whatever the timer applied came through the normalisation path.

The pairwise check only compares when slot a is bound, because two unbound slots both reading -1 is fine. The loads are separate reads, but by then the audio thread has joined and pending work is drained, so they are stable. Built with -DBRINEFALL_SANITIZERS=thread, the test should surface any non-atomic access among the three parties. If the midi buffer is never cleared between blocks, events may pile up; that still just feeds more controllers, and ensureSize keeps the audio loop from reallocating early on.